The command runner's tests leave important paths unchecked. When a statement waits on another session's lock, a timeout that is not honoured makes the test hang instead of fail. Nothing shows that a command reading a row another session has changed but not committed gets the committed value at once, without waiting. Nothing covers a commit the server refuses, such as a unique index built over duplicate rows: the command should be undone, only the reading transaction should stay open, and the user should be told that none of the statements took effect.

Today `commandEnds` drives a command through the `walkOf(revokeAt)` changes and then an `after` step that fails in some chosen way. In the "lock" row, a second SYSDBA connection holds an update on T through a `TCommandTransaction` and the lock timeout is set to one second. The test relies on that timeout. If the runner or the engine ignored it, the update would wait on the holder for as long as the holder lived, which is the whole test, so the run would hang rather than report a failure.

To stop that, I give the holder a deadline. The shared test helpers now have `testserver::DelayedAction`, which sleeps on a thread and then runs an action, joining the thread in its destructor. The engine tests already use it to roll the holder back after 5000 ms. In `commandEnds` I hold it in a `std::optional` and emplace it only for the lock case. It must be declared after `holder` so it is destroyed first: the join then finishes before the holder it captures by reference goes away. If the wait is far longer than a second, it ends when the holder rolls back, the update goes through, and the assertions on the failure text and on `committed()` fail instead of blocking. I should check that nothing else in the test also rolls the holder back, because the engine test dropped its explicit `holder.rollback()` when it began using the delayed release.

The same table gets a new row, "engine failure after one statement", with `after` set to "engine" and the undone message expected. Running the whole walk there would test less than intended, so when the data tag contains "one statement" the command gets only the first change, `walkOf(revokeAt).mid(0, 1)`. I pick this by data tag rather than by a new column so that the other rows and their columns stay as they are. What the "engine" branch of the `after` lambda throws still needs a look so that the row expects the right text.

`readsDoNotWaitForAnotherSessionsWork` covers a separate promise. Another session updates T to 2 and leaves the change uncommitted, protected by the same delayed rollback. The lock timeout is one second, and the command's `after` step opens a plain `TQuery` on `SELECT ID FROM T`. The test expects the marker "<no failure>" and the value "1". That checks the command reads the last committed value instead of waiting on, or failing over, the pending record version. Without the delayed release, a regression here would also hang.

`refusedCommitIsUndoneAndSaidSo` needs a change that the server accepts when the statement runs but refuses at commit. The server builds an index at commit time, so a `CREATE UNIQUE INDEX IX_DUP` over a DUP table holding two rows with the value 1 fits. I run it through a `TCommandRunner` whose confirmation always says yes and whose sink ignores output, and I capture the failure with `failureOf`. The `after` step records the connection's transactions. `transactionsOf` has moved from the engine test into the shared helpers, so I can call it here.

The test should pin down three things. The failure names IX_DUP. It ends with "The server did not confirm the command's statements: unless it committed them before the failure, none took effect." The only transaction left open is the read-only one, `QStringList{"1"}`, which shows the failed commit has already rolled the work back rather than leaving that to later cleanup.